A broken install is currently reported in different ways depending on where it is found. The archive loader writes its own message and exits. The mesh loader has a private helper that prints, flushes and exits. A failed read or a failed allocation exits silently. These paths should share one way of ending the program on a broken install, so the message format and the exit status stay the same everywhere.

Today the Archive constructor handles a failed read of the archive file by calling std::exit(1) with no message. When parseArchive fails, it builds a "malformed archive at byte N: error" line, writes it to stderr with fputs and exits. When allocation fails for an entry buffer, it exits with no message. In SceneNode::loadMeshes, a file-local [[noreturn]] brokenInstall prints "archiveName: what", flushes stderr and exits with status 1. So the same condition is handled by one helper and one inline write, one of which flushes and one of which does not. That duplication is the thing to remove. I want a shared exitBrokenInstall in app/broken_install.h that takes the complete message. Both call sites then build the archive-name prefix themselves, and the mesh file loses its local helper and its cstdio/cstdlib includes.

The paths that are silent today pass an empty string. The shared function probably needs to print nothing in that case, not a bare newline, so the current silent behaviour holds. I need to check that. It must be [[noreturn]] so that the early-exit branches in the constructor still compile cleanly. Before the call, I still swap the file buffer away and free the entries, as the current code does, so the leak checker stays quiet. Tests should pin the exact stderr line and status 1 for a malformed archive and for a missing mesh entry. They should also check that an unreadable archive exits with status 1 and writes nothing.